Pixel rounding is inconsistent across the capture UI. The toolbar's px() rounds halves upward, while selection and widget placement round halves to even. Text box start width is a hand-written division. One shared half-to-even rounding rule and unit conversion should serve the whole capture code, so placements agree.

Right now capture::roundHalfEven lives in Geometry. It saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and restores the mode. CaptureSession and CaptureWindow call it, but the toolbar's px() uses int(value + 0.5), so a coordinate of 2.5 becomes 3 there and 2 everywhere else. kTextBoxStartWidth is the literal 375 / 15. I am moving the rounding into a common Units header under the common namespace, next to a pixelsFromUnits conversion. The toolbar, Geometry, CaptureSession and CaptureWindow then share one definition. I am not leaving a forwarding wrapper in capture, because a second name would invite drift.

The half-to-even checks themselves (0.5, 1.5, 2.5, -0.5, 2.6) belong with the common helper, so they probably move to a test for that header. This geometry test keeps pinning pixelRect's use of the rule, where 10.5 goes to 10 and 11.5 goes to 12, plus pointInRect's exclusive far edge. I rename the test to say exactly that.